Pressing Tab while typing in a text box ends the edit. Tab deactivates the box and moves the focus to the next button. Tab should only move the system cursor to the next focusable button. The box being typed in should keep the mouse and keep taking keystrokes.

Right now `TabWalk` finds the next button `b` that `CanWalkTo` accepts. It then walks the `first_` list, deactivates every other highlighted button, and activates `b` if it is not already highlighted. Last, when `MWinEng()` reports a window, it calls `SetCursorVirtual` to put the cursor at the centre of `b`. Setting the focus directly skips the rules the mouse-move path applies. The main one is that a text box being typed in holds the mouse. So the forced deactivation cuts the edit short. The fix is to drop the deactivate/activate loop and only move the system cursor. The window reports that move, and the ordinary mouse handling then decides where the focus goes. This keeps a single source of truth for focus. Adding a special case for editing boxes inside `TabWalk` would duplicate that logic.

One edge case: when there is no engine window, nothing moves and focus stays put. The key should probably still count as handled. The tests need to change to match. They should set `eng.window`, press Tab, feed the recorded cursor position back as a move, and then check which button is highlighted. They should also check the exact cursor target. A second test should type into a text edit, press Tab, replay the move, and confirm that editing goes on and the next character is appended.